Dialogs painted on a real display are sized as if every template font were 8-point shell type at a fixed 6 x 13 pixels. As a result, controls and glyphs don't line up with the font actually drawn, and a closed drop-down list takes its full open-list height. Dialog layout should follow the template's font as measured on the display. Headless use should keep the fixed units.

Today dialogUnitsToPixels converts template units using two fixed constants, 6 across and 13 down. That is correct only for the 8-point shell font without a display. Once the display module paints dialogs, the text is drawn in a font whose average character can differ, so the layout and the glyphs disagree. I'll keep the fixed units as kFixedBaseUnits and make them a default argument, so existing callers stay the same. A new dialogBaseUnits(template) returns the fixed units when displayWanted() is false. Otherwise it measures through dialogFontUnits for the template's pointSize. Measuring asks the display for its resolution, so I'll cache the result keyed by the DISPLAY variable and point size, behind a mutex, and fall back to the fixed units if measuring fails. One edge case: getenv("DISPLAY") could be null when building the string key, which probably needs a look.

createDialog then has to compute the base units once and use them for both the frame and every item. A CBS_DROPDOWNLIST combo's template cy is the height of its open list, so while closed it should be placed at an edit's height instead. Tests should paint a template with a check box, radio buttons, an edit, a trackbar, Japanese text and a drop-down. They should check that pixels follow each control's state and that the drop-down opens and closes correctly.